The JPEG fuzzer only decodes each input as the game's own picture. It never exercises the path where marked work decodes a picture, where the per-picture bound and the spending account apply. The goal is that fuzzing also covers masked and plain JPEG decodes made under marked work, checking each picture's charge and that every charge is given back.

Today the fuzzer splits the input using the two-byte image length. It calls loadFromMemory twice on fresh surfaces, once with the mask (when there is one) and once without, and discards the results. Nothing checks what a decode made while marked work decodes pictures, so a JPEG that gets past the bound, or one that is charged the wrong amount, would go unnoticed. The other fuzzers (rendered fonts, Theora) are gaining the same second pass through the shared pictures' gate in PictureGate.h, so I use that here instead of writing JPEG-specific bookkeeping.

I keep the existing unmarked decodes as they are. Then I build a CFuzzPictureGate from the input size and, inside a scope, decode the masked and plain images into surfaces that I hold. I pass both surfaces to gate.check so it can compare the account against what they contain. A failed decode also has to pass that check. After the scope the surfaces are gone, and checkAllGivenBack confirms that their charges were released.